The printed tax report's "Compte rendu" section stops at "Congés Spectacles". The screen also shows the year's neighbouring rights by organisation and the mileage allowance under the statement, and those are missing from the report. A worker who fills in the tax return from the printout misses that income. The report should list every amount the statement area shows.

Right now composeRapport writes the Compte rendu by walking dataSourceStats_ from index 2 up to index 8, while also staying below the size. Each entry becomes a bold label, a tab, then the plain texte(). The fixed upper bound of 8 cuts off every statistic row after "Congés Spectacles", and the mileage allowance probably sits past that point. The neighbouring-rights list, dataSourceDroitsVoisins_, is never printed at all. I'll drop the hard-coded 8 and run to the end of dataSourceStats_, still starting at 2 because the period has its own line. After that I'll print each neighbouring-rights row as organisme, tab, montant, using the kOrganisme and kMontant keys. I'll skip rows with an empty organisme, which mirrors what the screen's list shows. Both loops will share a small lambda that emits one line, so the format stays the same.

The test should insert a droitsvoisins row (Adami, 312.40) and capture the printed document through reportprinter::setHandlers. It should then check that the text before "Cumuls par employeur" contains exactly the screen's stat rows from index 2 onward, followed by the non-empty neighbouring-rights rows, one per line and tab-separated.